TaskScheduler depends on a single Platform object for everything: files, the clock, sleeping, the executable's folder, and the window-bound timers. Its needs split along two lines. It reads files and time from the host, and its two timers come from the window system. Holding the whole Platform hides that split and means any caller must hand over the full facade even when it only has the two narrower services. The constructor should name the two dependencies it actually uses. The form and the tests should keep working by passing their platform object for both.

Today the constructor takes a `Platform&`, keeps it in `platform_`, and uses it in two different ways. It passes the same object to both TTimer members, `taskTimer_` and `modifyTimer_`, along with the owner window handle. Everything else goes through `platform_`. StartScheduler calls `ExeDirectory`, `AlignToMinute`, `LocalTime`, `Sleep`, `ReadClock` and `WriteMarkOf`. RunTask reads `Milliseconds` and `LocalTime`. The walk observer calls build `LocalMinute` values. ModifyTimerTimer calls `ClockText(…, "s")` and `WriteMarkOf`. Load calls `LoadLines`. None of those uses touches windows, and the timers are the only thing that needs the window side.

So the class asks for more than it uses. My plan is for the constructor to take a `HostSystem& host` and a `WindowSystem& windows`. Only `host_` is stored, because after construction the class never calls the window system itself; it only hands it to the two timers. I'm not keeping a `windows_` member. It would be dead state and would suggest uses that don't exist. The header needs to include HostSystem.h and WindowSystem.h instead of Platform.h. I'll also add a short comment on the constructor saying which dependency provides what.

I could have kept `Platform&` and only added a narrower overload. That keeps the broad dependency alive and leaves two ways to build the scheduler, so I'm not doing it. Passing one object to a constructor that then splits it internally wouldn't make the dependency visible at the call site either. Two parameters are clearer. The cost is that existing callers repeat their platform object. TfrmPendulon gets `platform, platform, handle_`, and the simulation tests get `p, p, 0`, `platform, platform, 0` or `platform, platform, owner`. That only compiles if Platform, and the SimPlatform the tests use, convert to both `HostSystem&` and `WindowSystem&`. That is probably true if Platform derives from both, but I need to check that before relying on it.

Everything else in the body is a rename from `platform_` to `host_`. The helpers `ReadClock`, `LocalMinute`, `WriteMarkOf`, `LoadLines`, `ClockText`, `AlignToMinute` and `ExeDirectory` must each accept a `HostSystem&` instead of, or as well as, a `Platform&`. I still have to check each of their signatures. If any of them reaches window functionality through the platform, the split breaks. TTimer's constructor must likewise accept `WindowSystem&`. A few call sites get shorter after the rename, for example the `WalkedLate` and `NotWalked` calls. Those are formatting only.

Behaviour must not change. Alignment still sleeps up to `kTickAfterBoundary` past the second, the task timer still gets a 60000 ms interval, `since_.walk` is still seeded from the aligned reading, and the modify timer still skips second "0". Nothing about ordering or timing moves. Only the object each call goes to is named differently. The one real edge case is the one a split makes possible: a caller can now pass a host and a window system that don't share a clock. The timers tick by the window system's clock, while the scheduler reads time from the host. In the simulation both are the same SimPlatform, so the existing drift, refusal and daylight-saving tests still exercise one coherent clock.

For tests, the current suite should pass unchanged apart from the constructor arguments. That covers a refused timer interval stopping StartScheduler with EOutOfResources, a locked file at start-up, thirty days of drift matching each minute once, and the DST lost and repeated hour. Those pin down that the refactor changed no timing. A useful addition would construct the scheduler with a host and a window system backed by distinct objects. It would confirm that the timers register against the window system and that file and clock reads go only to the host.